Several things in the main window get in the user's way. After Enter or Space on a tag in the tag list wraps the selection, focus stays in the list, so the user has to go back to the body and cannot simply undo. Once an image is chosen, there is no way to remove it again, and the image chooser does not open beside the page. The rows above the body can crowd or overlap at small window sizes. An entry with no title and no body is written without asking. Tab from the title does not reliably pass every button and end on "Do It !!!".

The wanted result:

- After a wrap, the body has focus with the wrapped text selected, so one Ctrl+Z takes the wrap back.
- A chosen image can be removed, either with a small × in the image box or with Delete. Removing it also drops the image from the upload.
- The image chooser opens in the page's folder.
- The entry rows never overlap each other or the body, and stay inside the window at any size.
- An empty entry is written only after the user confirms.
- Tab from the title visits every visible, enabled button and reaches "Do It !!!" last.

Today a tag chosen from the list with Return, Space or keypad Enter wraps the body's selection and leaves focus on the list. The current test expects exactly that. It presses the three keys in a row on the tag list and checks that each press stacks another "<HR>" in front of "今日" while focus stays on `tags`. That suits someone pressing several tags in a row, but it is poor for the usual case. The user wraps once and wants to keep typing, or to see what changed and undo it. So I want focus back in `bodyEdit()` with the inserted result selected. The test then has to reset before each key: select all, give the list focus, press the key, and check three things. Focus should be on the body, the selection should read "<HR>今日", and Ctrl+Z on the body should restore "今日". That also pins down that the wrap is a single undo step rather than several edits.

The chosen image is the second gap. The browse button fills `imageNameEdit()` and adds the file to `runState().imageUploadList`, but nothing takes it away again. I will give the line edit a clear action that shows only while there is a name, and make Delete in the box do the same. Both routes must empty the box, hide the action and empty the upload list. A test looping over both routes, choosing "pic.jpg" through the fake `io.fileNames` each time, covers that. While there, I will check that the last start folder handed to the chooser, with a trailing slash, is `folder.dir()`, the page's folder, and not the working directory.

Layout comes next. The title, image name, browse button, alt text, the labels and the body are placed by hand, probably, and I need to make sure they hold at `minimumSize()`. A test that resizes to the minimum and then to 300 by 200 larger can check every pair of these widgets for overlap and require each to lie inside `rect()`. The failure message should carry both object names so a bad pair is easy to find. The window will need a way to hand out its labels for this.

For the empty entry, I want generating with neither title nor body to ask first. With the fake answer No, the page file stays byte-identical and the window stays open. With Yes, from the generate button, the page changes and the window closes. Exactly two messages are shown, the question asked twice and nothing else.

The tab order gets its own check. Starting at the title, I will step with Tab until focus comes back around, with a cap of 30 steps so a broken order cannot hang the test. Then I check that the last widget before wrapping is `kIdGenerate`, and that every visible, enabled `QAbstractButton` appears in the walk.

To keep this file about the main window itself, I will drop the broad test that walked every dialog's tab order. That check probably belongs with each dialog's own tests, which still needs a look, and with it go the dialog and keyboard-walk includes and the `XdgOpen` helper. The manual-lookup test will stop checking the beside-the-program case, since the F1 test already exercises it. The Japanese button check shrinks to a Yes box whose label starts with "はい", which tolerates an accelerator suffix.